The second-generation event list keeps one tree node per pending path, and with large sync sets it holds a great many nodes, most with empty texts. Each node is heavier than it needs to be, and the per-parent bookkeeping of waiting files and candidate folders costs tree allocations and ordered-set lookups on every status change. Handing an event out also builds a fresh Event each time instead of reusing the caller's buffers. The list should use less memory per node and do less work on push, pop and reorder, while keeping hand-out order and all logging unchanged.

Today each node's Attribute holds hash, path, opt and mac_attr_hash as ustring. The tree can hold many nodes and most of these texts are empty, so I want them as plain std::string. FromEvent then takes utf8_view() of each Event field. Going the other way I assign data and size into the Event's ustrings, casting to ustring::size_type. The log calls in this file and in the conflict and mark-remove code change from c_str_utf8() to c_str() on these fields. The header comment on Attribute should say why the texts are byte strings.

Hand-out currently does e = n->attr.ToEvent(), which builds a whole Event and then copies it over the caller's event. I am adding FillEvent(Event&), which writes every field straight into the given event so its string buffers get reused. ToEvent stays, now a thin wrapper over FillEvent. HandOutLocked and the already-processing branch of PopNodeLocked call FillEvent. One thing I must not miss: FillEvent has to set every field, because a reused event can carry leftovers from an earlier pop. exec_bit, sess_id and both sizes are all written.

Each DirNode holds waiting_files and candidates as std::set<Node*, BySeq>, one heap node per entry, with every insert and erase comparing by seq. Waiting files are the hot case. A file becomes WAITING when it is appended or moved to the end, so it nearly always belongs at the tail. I replace the set with an intrusive doubly linked list: wait_prev and wait_next on Node, wait_head and wait_tail on DirNode, and a wait_listed flag. ListWaitingLocked starts at the tail and steps back while the neighbour's seq is larger, so the usual case is O(1) and order stays correct if a smaller seq ever turns up. UnlistWaitingLocked does nothing for a node that is not listed, which keeps EraseNodeLocked and SetStatusLocked simple. MoveToEndLocked unlinks the node, takes the next seq and relinks it only if it was listed.

Candidates also need ordered access, but only to the first entry and to erase by key. A std::map<uint64_t, Node*> keyed by seq does that with integer compares and no comparator that reads through pointers. Erasing a set entry by node after its seq has changed is fragile; with the map I always erase by the current seq before renumbering. UpdateCandidacyLocked uses emplace_hint at end() when the new seq is above the last key and falls back to a plain emplace otherwise. EraseNodeLocked must erase from candidates only when in_parent_candidates is set, because erasing by seq alone is a plain key lookup and does not check that the entry belongs to this node. The header swaps <set> for <map>. I also drop the FindDirLocked declaration, which probably has no remaining callers, though that still needs a look.

I considered keeping std::set and only reserving memory, but node-based sets can't do that, and an intrusive list on the node needs no separate allocation at all. An intrusive list for candidates would work too, but candidacy flips in ref-count-driven orders where a tail scan is less certain to stay short, so a map is the safer choice there.

Tests should pin down the hand-out order: files are handed out by ascending seq after appends, after moves to the end, and after a file goes WAITING, then PROCESSING, then back to WAITING. Candidate folders should go out in seq order after UpdateCandidacy toggles and MoveToEnd. Erasing nodes in the middle, at the head and at the tail should leave the list consistent, and erasing a folder that is not a candidate must leave a sibling with a different seq in place. A reused Event passed through pop should come back with exactly the node's fields and nothing stale, including empty texts. The logged paths should read the same as before.